Today the only way to look for something in a catalogue is Disc → Search. It goes from hit to hit and asks after each one whether to go on, so there is never an overview of every match. I want a "Find all" command in the Disc menu and on the tool bar, bound to the standard Find shortcut (Ctrl+F on most platforms). It should open a panel beneath the catalogue tree that lists every match together. Activating a match should select its directory in the tree. The panel stays hidden until asked for, closes from its own close box, and is unavailable while the window is busy.

The main window builds its actions in CreateActions, each through CreateAction with a category, caption, menu caption, image index and handler. The Disc menu and the tool bar list those actions explicitly. FBusyDisabledActions lists the ones that SetBusy switches off. In CreateBrowsingArea the tree view goes straight into Splitter1, with Panel2 beside it, and the tree takes the width the window gains. The only search is SearchAction. It walks hits one by one through ShowSearchHit, which prompts after each hit. Nothing here can show all results at once, and the tree has nowhere to put a results list.

The results list itself belongs in its own widget, a TFindAllPanel under gui/search, so this file only has to host it. I'll wrap the panel in a QDockWidget that can only be closed: DockWidgetClosable and no floating or moving. That gives a titled frame with a close box that hides it, which is all I need. I won't register it with addDockWidget. A main-window dock area would sit at the window's edge, not under the tree. So I'll put the dock in a new vertical Splitter3 with the tree above it, and put Splitter3 into Splitter1 where the tree used to go. Both splitter children get stretch factor 1, and children aren't collapsible, so the panel can't be dragged away to nothing when shown. Splitter1's own stretch factor 0 still refers to the left column, so the right-hand column keeps its width as before. The dock starts hidden, and FindAllActionExecute shows it and puts focus in its text field.

For the action I'll reuse image index 9, the same picture as Search, because the command is a sibling. The menu caption is passed as nullptr, and the test expects both texts to read "&Find all", so CreateAction probably falls back to the caption. I'll set QKeySequence::Find as the shortcut rather than a hard-coded key so each platform gets its usual binding. FindAllAction goes into the Disc menu after SearchAction and onto the tool bar after it. It also joins FBusyDisabledActions so a load or disc read can't start a search. The test also expects the panel itself to be disabled while busy. That probably needs a line in SetBusy, which I still have to check, since the action list only covers actions.

The header needs forward declarations for QDockWidget, TFindAllPanel and TFindHit, plus members for FindAllAction, Splitter3, FindAllDock and FindAllPanel. It also declares FindAllHitHandler and a public SelectSearchHit(id). When a hit is activated, its directory is selected, expanded and shown as if clicked, the way ShowSearchHit does it but without the prompt. If no node carries the ID, nothing happens. That covers a hit whose disc has gone from the tree since the search. The wiring of the panel's activation signal to the handler lives in other code I still need to write or check.

The edge cases are mostly about focus and accessibility. Once the dock is visible, every focusable control in it needs an accessible name, including the line edit's built-in clear button, which is why the panel names it. The dock and panel carry object names so the tests can find them. Ctrl+C inside the result table should copy the selected hits, which the panel handles itself. The Find shortcut on the main window must not fight with that.

The tests should find Splitter3, FindAllDock and FindAllPanel by name. They should check FindAllAction's captions, category and image index, and its position in both the Disc menu and the tool bar. They should show that SetBusy disables both the action and the panel and restores the idle set afterwards. The accessibility test should trigger FindAllAction first, so the panel's controls are visible and get checked for names.